The sample's picture has no depth. The sprite floats over the layers with nothing beneath it, and the blue bands look the same as the other bands. I want a 16 × 16 shadow that follows the sprite, a few dots down and to the right, and halves whatever it covers: the bands, the bars and the floor. I also want the blue bands to look like water, blended with a sandy back colour while the other bands stay solid. The sample should exercise VDP1 shadow and per-dot colour calculation, and its test should check the new dots exactly.

Right now `setup_vdp1` builds a fixed command table. Slot 0 is the clip, slot 1 sets local coordinates, slot 2 is the sprite, slot 3 is the polygon and slot 4 ends the list. `place` writes the sprite's position straight into slot 2 and has the slave work out the polygon's corners. On the VDP2 side only NBG0 does colour calculation, at FRONT_RATIO. Nothing draws a shadow, and NBG1's dots are never blended. NBG1's colours come from the data with bit 15 set on all of them, according to the program's own comment.

For the shadow I'll use a VDP1 polygon drawn in the shadow code, 0x07FE, and turn shadow on in SDCTL for NBG0, NBG1 and RBG0 so that all three layers are darkened under it. The sprite has to be drawn over its shadow, so the shadow must come first in drawing order. Inserting a command before slot 2 would move the sprite and everything after it, and `place` addresses slot 2 by number. Instead I'll put the shadow in a spare slot 5. The local-coordinates command jumps to it (0x100A with link 5 × 4), and the shadow jumps back to the sprite (0x1004 with link 2 × 4). The sprite then carries on to the polygon and the end as it does now. `place` has to write the shadow's four corners each frame, offset by SHADOW_D from the sprite, 16 dots square.

For the water, per-dot colour calculation fits better than a per-layer switch. I enable colour calculation on NBG1 as well. SFCCMD selects, for NBG1, the mode that blends only dots whose colour has bit 15 set. The ratio goes into CCRNA's high byte as WATER_RATIO. Because the data sets bit 15 on every colour, the program clears it on CRAM entries 32–47, which are NBG1's, and sets it again only on WATER_ENTRY, palette 2 dot 2. What the water blends with is the back screen. I write SAND, as 15-bit BGR, to one word at BACK_AT in VDP2 VRAM and point BKTA at it in single-colour mode. I need to check that BACK_AT does not overlap anything else stored in VRAM.

There are some edge cases. Bar columns show FRONT blended with the band below. In the test's model those dots do not also get the sand blend, probably because only the topmost dot is blended with the one under it. Under the shadow, the model halves both the band and FRONT before mixing. The shadow can run past the right or bottom edge when the sprite is near it. The clip command at slot 0 should handle that, but it is worth a look.

Other things have to follow. The test compares loaded files against VRAM and CRAM, so for the colour file at 0x25F00000 it must mask bit 15 off NBG1's entries, leaving WATER_ENTRY alone. The background model needs a shadow flag, a `shade` helper that halves each component, and the water mix for band 1. The sweep that skips the sprite's area has to reach SHADOW_D further down. The block comment at the top should describe the shadow and the water.

The test should check three dots, all clear of the bands' scrolling marks. The first is (sx + 17, sy + 18), below the sprite and inside the shadow. The second is (sx + 18, sy + 12), to the right of the sprite and still inside the shadow, which spans sx + 4 to sx + 19. The third is (sx + 20, sy + 12), just past the shadow, and it must be unshaded. The wider sweep then confirms that the water bands and the plain bands match the model everywhere else.